While "Check a Disc" reads a medium, the progress bar barely moves or shows nonsense. xorriso reports its progress with decimal sizes such as "1629.6m content bytes read in 5 seconds", and the dialog misreads these. The bar should follow what xorriso has actually read. The latest xorriso message should also appear in the dialog as it arrives, so a user with a slow drive can see that reading goes on and how fast. How the bytes are read from a message should be testable on its own, using real xorriso lines.

Today TCheckDlg::ShowMessage matches each message against "\b(\d+)([kmg]?) (?:content )?bytes read". The number part allows no decimal point. For "1629.6m content bytes read", the word boundary between "." and "6" lets the match start at the "6", so the dialog takes 6 MiB for what is really about 1.6 GiB, and the bar crawls. The optional "content " also lets other "bytes read" lines through. There is no "t" unit. The percentage is computed as bytes * 1000 / m_imageSize, which can overflow for a large byte count. Nothing of the message reaches the user, only the bar, and only once m_imageSize is known.

I'll move the parsing into a free function that ShowMessage calls and that a test can reach, declared in the header and returning std::optional<qint64>, with <optional> included there. The regex takes an optional fraction, the units k, m, g and t, and requires "content bytes read". I compute the value as a double, because a fraction can't be shifted. I reject NaN, negatives and anything above 9.0e18, so an absurd figure gives no value rather than an overflowing cast. In ShowMessage I set prog_lbl to the trimmed message every time. I then divide the bytes by max(1, m_imageSize / 1000) instead of multiplying, which avoids the overflow. With an image under 1000 bytes the divisor is 1, so the bar takes the byte count itself as its value and does not fill even when the whole image is read. Clamping already handles a read past the end.

The test should pin down the real shapes: a decimal "m" with both the "," and "=" speed tails, an integer "k", a plain byte count, and the huge "t" value that must yield nothing. It should also cover lines that must not match, such as "nodes read" and the "Media summary" line, whose "3072m data" and "72.6g free" must not be taken for bytes read.